Command and variable registrations pass bare numbers such as 0, 1, 2 and 0x10 as permission flags, so a reader cannot tell who may run a command or set a variable. Every registration, including the unrestricted case, should state its permissions by name, with no change in behaviour.

Today the flag enums for variables and commands start at their first real bit: 1 for archive on variables, 2 for developer on commands. "No restriction" has no name. RegisterEngineCommands therefore passes a literal 0. RegisterEngineVars mixes 0, 1, 2, 4, 0x10 and 0x20, and several of those values have names the callers simply do not use. I want a named zero in each enum so every call site can spell out its flags, including the no-restriction case.

A default argument would hide the permission at the call site. Leaving 0 keeps the one case that reads as a magic number. A zero member sets no bit, so any rule that tests bits sees exactly what it sees today. I leave the existing values, including the gap at 1 in the command flags, untouched.

The registration calls then switch to names. Each literal must map to the enumerator with the identical value: 1 to VF_ARCHIVE, 2 to VF_DEVELOPER, 4 to VF_CHEAT, and 0x10 to the name g_cheats will use, VF_READONLY. For 0x20 I still need to confirm which enumerator carries that value. Other registration sites elsewhere probably pass literals too and need a look.

A test should pin that each engine variable and command keeps the same numeric flags as before. It should also check that commands flagged with the new zero run whatever g_developer and g_cheats are set to.